When a load writes a SQL script file instead of running against the database, it cannot carry documents' nested arrays into child tables. The script holds only the parent rows, so the script path does not match a direct load. What is wanted: the script also creates any missing child tables, empties child tables on a replace, and writes each document's parent statement together with its child rows. An Update load should be refused with a clear reason, because a script cannot know which documents have a row.

Today the child tables executor always acts through the connection. In ChildFor, a new child table is created by CreateChild, and its columns are then read back through Refresh. On a replace, a child that does not reference the target is emptied with Run. A script writer can't work this way. Statements must go into the file, and a table defined in the script does not exist until the script runs, so reading it back from the server would fail. My plan is to give the executor an optional script sink, set with SetScript. When the sink is set, every statement goes to it with a trailing ";", including the definitions and the "delete from". The connection is still asked which tables exist and which ones reference the target. A table made this way gets its struct filled from its own definition through a Define helper, which records names, types and kinds, and skips Refresh. I'm splitting the column type inference into TypeFor, so the type and kind are computed once and reused by both the definition and Define. That helper also needs FieldType.h in the header, and the script sink needs <functional>.

I would rather not fork the executor into a separate script class, because the table naming, family lookup and column matching must stay the same for both paths. Edge cases: a second call to ChildFor for a table made earlier in the same script; replace ordering, where the children are emptied before the parent; and Update, which has to be refused. Tests should check the order of statements in the script for both a new child table and an existing one.